Supervision code calls straight into provisioning: when a restart has no target, both the start loop and restart_engine call ensure_engine directly. Supervision should not depend on the provisioning flow, so the shell can decide how re-provisioning happens and tests can substitute their own.

Today start_engine loops over automatic restarts. When stop_for_restart returns a plan with no target, it calls ensure_engine itself, and restart_engine does the same in its else branch. That is the only reason these files include provisioning/flow.h. I want supervision to reach provisioning through a hook on the app, app->provision, which setup_shell assigns to ensure_engine before it spawns any thread. restart_engine then copies the hook and calls it only when it is set. The shared headers (discovery, output_lines, utf8, app, engine, durations) move to core so both sides can include them without cycles.

Inside start_engine's loop, the target recorded by that start is still present, because restarts never clear it. So the no-target branch there can simply return instead of provisioning. Test setups must assign app->provision = ensure_engine themselves, both in test_app and in RestartWithoutTargetProvisionsAgain. The latter should still show that a target-less restart provisions again and drops the page to return to.